A HEAD request that the server refuses should get exactly the head of the reply that the same GET would get, without the body. Today the test only checks this for refusals that come from the header fields of a well-formed HTTP/1.1 request line. Requests that fail earlier or later are not checked: an unknown HTTP version, a request line with no version, bare LF line ends in the head, or a chunked body whose lines end in bare LF. For these the server should still know the method from the first token of the request line. It should answer HEAD with the head alone and answer both HEAD and GET with 400.

Right now the test's cases carry only header fields. The request lambda always builds "method target HTTP/1.1\r\n", adds the fields, and ends with a blank CRLF line. Every case therefore has a valid request line, so the test never checks whether the connection can tell a HEAD request apart when the request line itself is broken, or when the head parses fine and the trouble is in a chunked body. The connection is changing in other files. It now recognises the method as the request line's first token, using a token-character check. It also limits and checks the lines of a chunked body before handing them to the parser. The test has to reach those paths.

I'll change the case so it holds everything after the method and the target, which I'll call rest. A small helper v11 wraps fields in " HTTP/1.1\r\n" plus the fields plus "\r\n", so the existing five rows keep their requests exactly as they are. The request lambda then becomes just method, a space, stateTarget and rest. This is simpler than adding more per-case switches such as a version field or a line-end flag. Each odd case can then spell out its whole remainder: a " HTTP/3.0" line, a bare "\r\n\r\n" with no version at all, LF-only line ends, and a chunked body "3\nabc\n0\n\n" after a valid head.

All four new cases should be answered 400, and the test's existing checks for get and head then apply to them. In the version-less case the request line ends directly after the target, so the method can only come from the first token. That is exactly what has to be pinned. The chunked case depends on the new chunk-line checks refusing a bare LF. If it does not, the request might hang waiting for more bytes.